The history window's status column and filter, and the PDF history report, always show status names in English ("red", "amber", "green", "grey"), even when Russian is selected. Statuses should be shown in the user's chosen language, as the rest of the report and window already are.

Today the report builds its status cells and title-block status from statusName(status). Judging by the old tests, that function returns the English tokens that history rates writes. So the by-status summary, the group tables, the ten-worst list and the window's status column and filter all say "red" or "amber" no matter what language is set. The fix is a translated word per status, placed next to the other TextPair headers in the history texts. It goes through the same Text(pair, languageIndex) path, with index 0 for Russian and 1 for English. I write "amber" in English to match the token. I leave statusName alone, since the rates output and comparisons probably still need the stable token. I don't translate at the point of display, because that would spread the pairs across callers.

I use a switch with Grey as the fallback index, so an unexpected value still yields a word. statusCell needs a language argument, and the title block uses l. Probably the locations model and status filter in the window also need a look. Tests should map rates tokens to the localized word in both languages, for table rows, the summary lines, the worst-ten rows and the window's filter and cells.